The command-line tool assumes exactly one programmer is attached. With several units on the bench there is no way to see which programmers are connected, no way to aim a command at one of them, and no way to flash them all at once. Users need to list the attached programmers, to pick one by name for the usual commands, and to flash every attached unit in one run, where one failure does not stop the others.

Today cli_main builds one HidBus from the options, initialises it, and hands it straight to a CliEnvironment for run_cli_command. Nothing chooses among several programmers, and the options hold a single device_server. The new commands, list and flash-all, cover every programmer rather than one unit, so they cannot go through run_cli_command. Run::run will reject them as a usage error. Instead I branch in cli_main after bus init. For list, a successful listing is printed as-is and exits 0, and any other result falls back to the normal report path. For flash-all, each programmer gets one result line that names it, and these lines are printed with the report's exit code. Only a NoProgrammer outcome falls through, so the usual "no USB device" style message still appears.

For the single-unit commands I add a bus choice step before the environment. Its failure (probably several programmers without --programmer, or an unknown name) finishes the report with the choice's exit and message. On success the environment uses choice.bus instead of the raw bus. When a name was chosen I add a "programmer" field to the report, so JSON and text say which unit answered. Tests should check that list prints only its listing, that flash-all returns the aggregate exit, that a failed choice produces its message, and that the programmer field appears only when a name is set.